The helper that builds an Explorer-style file drop (a DROPFILES block holding the paths) is private to the Win32 desktop test file. Other Win32 UI tests need to fake drops the same way, and each copy would drift. Define it once and share it across those tests.

Today `DropOf` sits in the Win32 desktop test file, just above `DroppedFilesGiveTheFirst`. It joins the paths with a NUL after each and adds a final NUL. It allocates a movable `GHND` block sized for a `DROPFILES` header plus the wide text, and sets `pFiles` to the header size and `fWide` to TRUE. It copies the list behind the header and returns the unlocked `HGLOBAL`. Nothing about it is specific to this test file. The work around lists and option buttons is growing shared test contracts, so I want the helper in a common Win32 test support place rather than copied wherever a drop is needed.

I will take the function out of this file and declare it in the shared support header that this file probably already includes. I still need to check that header and confirm the include. `DroppedFilesGiveTheFirst` and any other callers must keep compiling and behave exactly as before. The block layout, the double NUL at the end and the wide flag stay the same. Callers still own the memory the helper returns. The existing drop tests staying green is the check, and no new test is needed.